The directory chooser in the setup wizard breaks on folder names that are not CP1252 text. Today the folder is kept as a QString that has been converted from 1252. A subfolder whose name does not convert cleanly can then be shown, yet entering or choosing it may not lead to the real folder on disk. Entering a folder should always reach the right folder, and its name should be shown as readably as possible.

Right now FolderList keeps folder_ as a QString. It builds each path with QDir::cleanPath(folder_ + "/" + item->text()), so the name shown is also the name used for the path. The dialog fills the list with platform::qtFromCp1252(c.destinationBase). Any name that does not round-trip through that conversion therefore points somewhere else. I'll keep the folder as a std::string of file-system bytes instead. Each list item stores its raw name under a data role, and currentFolder() becomes a conversion made only for display. nativeFolder() gives the bytes, and showDriveOf and setCurrentFolder take std::string.

I can't keep QDir::cleanPath or QDir::entryList, because both go through QString. Cleaning moves to a byte-preserving normaliser, and listing goes to a native subfolder lookup. The "absolute" check becomes a leading '/'. Two behaviours must be kept by hand: hidden folders stay out of the list, and the entries are sorted by their displayed name. The ".." entry stays except at "/". Callers that relied on cp1252 change as well, such as the program-folder page and the summary text. Tests should check that entering a folder whose name is not valid UTF-8 still reaches it, and that cancel restores the destination.